The human's view of a deal works out which groups each seat has run out of by reading the trump-lead and follow rules backwards. It does this with its own private copy of those rules, and other code repeats them too. The deduction should come from the same rules that decide which cards are legal, so the two cannot drift apart.

Right now HumanViewOf works through the logged plays and updates Voids itself. On a lead it records the led group. If the card is a trump and the leader is on the opening side, it marks every plain group gone. That uses a local kPlainGroups mask and a local OpeningSide helper. On a follow in another group it marks the led group gone. The rules module is gaining OnOpeningSide, MayLeadTrump and a function that turns a legal play into the groups it shows gone. So the two local definitions in this file become a second copy of the rule, and I remove them.

I keep setting ledGroup on the lead first. Then, for every position, I OR in GroupsShownGone(card, position, ledGroup, OnOpeningSide(seat, view.Opening13)). The cases must come out the same as before. A plain lead shows nothing. A trump lead by the non-opening side shows nothing. A trump lead by the opening side shows the three plain groups gone. A follow outside the led group shows only the led group gone. The hand-size and known-card bookkeeping after the deduction stays as it is. A test should pin down these void bits on a short logged deal.